Series-file readers do not all check that a file holds enough series before reading it. Serie reads a short file as zero series. The solar generator's construction path clones series without any check, while other readers do check. Every reader, wind and solar, should refuse a short file with the same clear error naming the file, its series count and what the plant needs.

Today both wind readers call the free helper ExigirSeries(d, ColumnasEolicas, "un parque eólico"). It is defined in restricciones_interno in the restrictions code and declared in a header beside the window simulations. It throws EErrorQuendal when NSeries is below the required count. The solar Leer path uses it with a bare 5. TGeneradorSolar::Create clones Serie(0), Serie(1) and so on with no check at all, so a short file there gives empty series instead of an error. The check really describes the series file, not restrictions. So I am making it a const member of TSeriesDeDatos. It builds the same message from archivo_ and NSeries. Having a member avoids pulling in a restrictions header just to validate a file.

For solar, I am replacing the bare 5 with a named constant and a small static TGeneradorSolar helper. Both Leer and Create call that helper, so they cannot drift apart. The wind call sites switch to the member. I am dropping the old declaration and definition, and any other caller of the free function still needs a look. The comparison stays strictly less-than, so a file with exactly the needed count passes. Tests should cover three cases. A wind file one series short must throw with the exact message text. A solar file of four series must be refused through Create. A five-series solar file must still load.